The location-trend-only GEV path (one scale, a trend in location) has its own copy of the padding-to-8 step and of the choice between the logarithm form, the near-zero-shape series form, or both. The general likelihood and another caller carry the same copies. That makes three places that can drift apart. Nothing currently checks that the fast path agrees with the general model. I want one shared version of this logic, and a test showing that the location-trend path gives the same log-likelihood, gradient and Hessian as the general model with zero scale slopes, in every form of the terms.

Today, each chunk loop pads z and u up to a multiple of 8 by repeating the last value, capped at kChunk, so the vector loops never end in scalar iterations. It then counts how many values have |u| < kSmallU and picks gev_terms<kLogOnly>, <kSeriesOnly> or <kBoth>. That code appears in the Q-templated location-trend path, in the general ns_loglik (the choice twice there, once for each Hessian setting), and in another GEV caller that keeps its own explanatory comment. I plan to move the padding into one always-inlined helper that returns m8, and the three-way choice into a second helper templated on Hessian, both in the kernel header. That header then needs <algorithm> for std::min. I could pass the mode as a runtime argument instead, but that would lose the per-mode template specialization that keeps the kernels tight. Forced inlining means the helpers cost nothing. The GPD branch shares the padding step done before it, and the caller that handles each mode separately only takes the padding helper.

A test should pin the fast path to the general one. I fit a GEV with location covariates "time" and a sine "wave" on the Port Pirie data, scale false. I then copy the fit with scale set to true and extend theta with two zero scale slopes. Shape values of -0.2, 0, 0.01 and 0.3 should reach the log-only, series-only and mixed forms. Which shape gives which mix is probably data-dependent, but 0 certainly puts every u in the series form.

Bumping th[2] by 0.05 moves the parameters off the optimum, so the gradients are not trivially zero. I compare the log-likelihood at 1e-12 relative, and the gradient and the leading k-by-k block of the Hessian at 1e-11. I also require the value computed without the Hessian to equal the one computed with it exactly.